The editor dialogs (lamp, guidance lamp, sound, user lamp patterns, the detailed mini editor) are bound to the concrete main application window. Their constructors and the Run…Dialog helpers take the main window type. Tests therefore have to build the whole main window just to open one dialog. The dialogs should depend only on what they actually use from their owner: message boxes, preferences and a parent widget. Tests could then host them with something lightweight, and the coupling to the main window would go away.

Right now every editor dialog and every Run…Dialog entry point takes a CMVKAppDlg&. Tests get that object from the fixture's Window(). They pass it twice, once as the QWidget parent pointer and once as the owner reference. Through that reference the dialogs call MessageBox and Prefs(). CMiniCustomDlg, for example, uses Main().MessageBox for its copy-set confirmation and hands Main() on to RunSetLampDialog and RunGuidanceLampDialog. Those calls are all the dialogs need. I'll switch the owner parameter to an IWindowHost& and rename the accessor from Main() to Host(). CMiniCustomDlg then only includes app/IWindowHost.h instead of the main window header. The parent widget stays a separate argument. That keeps dialog parenting and modality the same and avoids having the interface pretend to be a widget.

On the test side the fixture provides a test::TestWindowHost through Host(). That host supplies HostWindow() as the widget parent and implements Prefs() and MessageBox. The dialog tests (write-to-terminal, sound, lamp) swap Window() for Host() and pass &host.HostWindow(), host. Their expectations have to keep holding unchanged. The ordered message-box sequence the boxes_ recorder captures should still come out the same. WriteUserLamp and ReadUserLamp must round-trip through host.Prefs(), and the editor's OK must persist while Cancel leaves the stored pattern alone. The real main window presumably has to implement IWindowHost as well; that still needs a check.